Several output settings accept values that the console cannot hold or display correctly. A very large or negative mosaic position can wrap. A window Hpos or Vpos can be typed past the output's picture and is quietly cut to 16 bits. An automatic arrangement can push outputs off the canvas. Switching between DVI and HDMI changes only the resolution id and leaves the old timing in place. Typed values should stay within the canvas and picture, with a visible tip when a value is corrected. Refused arrangements should move nothing and say why. Tips boxes should not pile up.

Today the output panel takes text straight into the record. The two mosaic fields store `toInt()` directly into `OUTPUTMOSAICHS` and `OUTPUTMOSAICHACT`, and the latter serves as the vertical canvas place. The window position fields store `toU16(toInt())` into `OUTPUTHS` and `OUTPUTHACT`. `toInt()` gives 0 on overflow, negative numbers pass through to the canvas, and `toU16` truncates whatever arrives. Nothing compares the window's place with the output picture it lives in, so the user gets no sign that the value sent differs from the value typed.

For the mosaic fields I parse with `toLongLong()` and pass the result through `CanvasBounds::clampPosition`. The layer dialog and the decoders use the same bounds, so every route into the model agrees on one canvas range. Clamping in each slot on its own would leave those limits out of step.

The window position fields need a limit that depends on the record. A window sits inside the output's picture, so its place can go at most as far as the picture size less the window size. Horizontally that is `HACT - OUTPUTVS`, and vertically `VACT - OUTPUTVACT`, taken from `M_OPResoCfg` of the current model. The field names are confusing, but those are the members that hold the window width and height. If the window is already larger than the picture, the room is negative, so I bound it below at 0 and the place becomes 0. I compare in long long against the typed value. When the value is cut I write the real number back into the edit, log it, and show the exceed tip, so what is on screen matches what is sent. The two slots do the same thing with different members, so they become one-line callers of a shared `windowPosTyped(edit, vertical)`.

Tips now come from more than one source, so I generalise `showExceedTips` into `showTips(text)`. It closes any box still open before creating the next one, which keeps `exceedBox()` pointing at the one visible box and stops boxes stacking up. Arrangement uses it as well. `OutputRules::arrange` has to report through an out flag when the result would fall beyond the canvas range. In that case it must also leave every record untouched, which needs checking on that side. Here I warn with `kMaxPosition`, show the tip, and return before any position signals are emitted. A partial move would be worse than none.

Switching the DVI or HDMI mode currently sets only `RESOID` and then sends the whole resolution record. The record keeps the old HACT, VACT and timing that belong to the previous resolution. I replace the record with one built by `OutputRules::listedResolutionRecord` from the mode's default id and the mode itself. The existing record is passed in so that any fields unrelated to the listed resolution can carry over. The command then describes the resolution that was actually chosen, and the window limits above work against the right picture size.

Tests should pin down the following. A typed Hpos or Vpos beyond the room is cut to picture size less window size and the tip appears. A window wider than the picture gives a position of 0. Negative or huge mosaic values clamp to the canvas bounds. A refused arrangement moves nothing and emits no position change. A mode switch produces the full listed record for the default id. Opening a second tip closes the first.